Two benchmark programs, one for video and one for audio and photos, each carry their own private copy of the helper that starts a live server with conversion on, waits for it to listen, and shuts it down with its conversions afterwards. The copies differ only in which media folders, client limit and video standard they set, so any fix to startup or teardown has to be made twice and they can drift apart. The benches should share a single live-server helper. Each bench should keep only what it actually varies: its folders, its PAL setting, or its client count.

Today the video bench defines a LiveServer class that takes a port, a video folder, the conversion settings and a fresh flag. Its constructor clears the cache folder when fresh and calls StartProcessConversions. It then fills ServerSettings with the port, clientLimit 10, logLineLimit 10000, the video folder, NewInstallLibraryOptions with kStoredCharset and TvStandard::kPal, and calls SetCurrentSettings and StartServer(ServeClient). Finally it fails if the listener has not opened within 10000 ms. Its destructor stops the server, fails if the threads do not end within 30000 ms, and ends the conversions. The audio/photo bench has a near-identical class. Its only differences are that it sets audioFolder and photoFolder instead of video, leaves the video standard alone, and takes a clients count that defaults to 10.

The shared part is everything except which folders are set, the client limit and the video standard. So I'm moving the class into a common live_server.h that both benches include. The lifecycle, meaning the fresh-cache wipe, conversions start and end, the listener wait and the thread wait, lives there once. I'm splitting settings construction from lifecycle. A static LiveServer::Settings(port, clients) builds the common base: port, client limit, log limit and install library options with the stored charset. The constructor then takes a finished ServerSettings plus the ConversionSettings and fresh flag. That seems better than growing the constructor a parameter for every folder and option, because that list would keep getting longer as benches diverge.

Each bench gets a small local Served helper that starts from LiveServer::Settings and adds its own pieces. The video bench sets videoFolder and kPal. The audio bench sets audioFolder and photoFolder and passes clients through, still defaulting to 10. The busy loop's 40 clients now go through Served instead of the constructor. The call sites become LiveServer(Served(...), settings, fresh).

I need to make sure the shared Settings reproduces exactly what both copies set: clientLimit cast to int16_t, logLineLimit 10000, NewInstallLibraryOptions and kStoredCharset. Otherwise the benchmark numbers shift quietly. Folders that are left empty still go through SetPathText in the audio bench, as before. The conversions() accessor is probably still used by one bench, so the shared class keeps it. The new header also needs its own home for Fail, or a dependency on it, which I still have to check. Any build file listing the bench sources probably needs the header or its source added too.

There isn't much to unit-test here. The check is that both benches still build and run. Servers should start and stop cleanly across repeated fresh rounds on the same port. The busy run should still accept 40 clients, and the video listing and play rates should come out comparable to before.